Each test file copies its own private helper that turns a UTF-8 C string into a QString, and the test classes carry a "Test" prefix that does not match the project's "tst_" file naming. Tests should share one helper and use one naming style, so the copies stop drifting apart.

Right now this shutdown test defines its own `S(const char *)` in the anonymous namespace, which returns `QString::fromUtf8(s)`. The main-window, peek console, journal format, station, start-up check and Modbus client tests carry the same function. The helper lives in the test only because there was no common place for it. I plan to take it out here, include "core/textlit.h" and let every `S("...")` call resolve through that header. The header should probably offer the same name and meaning, but I still need to check that its `S` accepts `const char *` and decodes as UTF-8. If it doesn't, the string comparisons in these tests would change without any warning.

In the same pass I rename `TestMainWinShutdown` to `TstMainWinShutdown` and update `QTEST_MAIN` to match, so the class name fits the tst_ file and the other suites. The `.moc` include keeps the file name and does not depend on the class name. The anonymous namespace still holds `kWait`, so it stays. No new test is needed. The check is that the suite builds and still passes with the shared helper.